We want to measure how long the caller waits for the AI's answer on a phone call. To do that we need to know, for any chunk of AI voice we hand to the audio bridge, where it sits on the playback timeline and how much has actually been played toward the phone. Today the bridge has no such timeline. It must stay consistent across interruptions, late completions of dropped chunks, and restarts of the audio engines.

Right now the bridge tracks a pending count, a demand time and a generation in its health counters. Enqueue turns PCM into a block and schedules it on the player. Interrupt stops the player, drops pending to zero and bumps the generation. Start builds a fresh AudioPlayerNode. None of this tells me how far the voice has played. A count held by the player alone would reset on every start. I will keep a running base of frames played by earlier players, adding the old player's playedFrames() before replacing it in start(). I will also keep a queued end that enqueue advances by the block's frame length. Interrupt, stop and start pull the queued end back to what was played, because dropped audio will never be heard. The queued getter takes the max of the queued end and played frames, so an underrun never reports a queue end behind playback. The played count is written by the render thread, so it has to be an atomic on the player.

The existing enqueue/interrupt test should pin this down. Before stepping, the queued frames should equal the three chunks' total. Stepping renders roughly half the first chunk, give or take one 256-frame quantum of render-ahead. After interrupt, the queued end should equal what was played. Late completions should not move the played count. A fresh 2400-frame enqueue should extend both the queued and played ends exactly. Finally, a new start must neither rewind nor jump either value.